The test file defines its own square textured mesh with landmark surface points, and other tests need the same fixture. Keeping a private copy in one test file means copies drift apart. The tests should use one shared definition of this square mesh, and their behaviour should not change.

Right now this test file builds squareMesh locally: four vertices spanning 200 × 200 file units at z = 0, two triangles, texture coordinates covering the full texture, and surface points for NOSE_TIP at the centroid of triangle 0, MOUTH_LEFT at a corner of each triangle as a polyline, and CHIN at the centroid of triangle 1. The comment says the square faces the camera and fills much of the image at the fit's prior camera. That makes it a good general fixture, and other tests probably need the same square. Copying it again would let the copies diverge, so I am moving it into a shared test helper and deleting it here.

The helper has to keep exactly the same geometry, texture coordinates and landmark names and barycentrics. The assertions here depend on where landmarks fall and on texture coverage. This file then needs to include the helper's header, and every call to squareMesh has to resolve to the shared version, possibly through a namespace qualifier. I still need to check that no other test has its own conflicting squareMesh. The existing tests in this file should pass unchanged, which shows the fixture was moved without edits.